Saving a result made of several files is meant to leave either every file new or every file as it was, but today that holds only while the files are being written. If putting one of them in its place fails, say because a folder now stands where the file should go, the files before it are already replaced and the rest are not, which leaves a result that is half old and half new. A file named twice in one save can also fail although it was written. Any failure, at any file, should leave all the files as they were, with no temporary left behind.

Right now ReplaceFiles stages each file with Stage and then commits them one at a time. Stage resolves a link to its target, refuses a directory or a missing parent folder, and checks write permission with MayWriteHost. It then writes the bytes to a dot-named ".guardando" temporary beside the target, copies the old mode with fchmod, and fsyncs. If staging fails, the earlier temporaries are discarded, so up to that point the save is all or nothing. The commit loop is different. Each Commit is a rename, and when rename number i fails the code discards only temporary i and the temporaries after it. Files 0 to i−1 are already in their new places and stay there, so a failure at that stage breaks the promise the function makes.

There is a second problem in the same code. If the list names one path twice, both staged entries share one temporary name. The second open truncates the temporary and rewrites it, the first rename moves it into place, and the second rename then fails with ENOENT. The caller gets an error for a save that actually succeeded.

The fix is one object that owns a set of replacements, which I'm calling ReplaceSet and keeping in its own replace.h. It hands out a descriptor for each target's temporary through Add, exposes the resolved target through Target, and in Commit either puts every file in place or gives back the ones it already moved. I'm not patching the loop in place because rolling back needs the old contents kept somewhere before each rename. That is bookkeeping over the whole set, and it belongs with the temporaries rather than spread through files.cpp. The permission check moves there as MayWriteHostFile, and MayWriteFile calls it. So do the fcntl and stat work, and probably the fsync and mode copy too, so those includes leave this file. ReplaceFile becomes a set of one, so both paths share a single mechanism. FileCopy already goes through ReplaceFile, and only its comment's wording changes.

What stays in this file is Stage. It opens the temporary through the set, turns a failed Add into SaveError using the errno the set reports, and writes within the room Fits allows, with the same full-disc handling as before. EINTR is retried and a write of nothing counts as ENOSPC. A staging failure throws before Commit, and an uncommitted set must leave no temporary, so the set's destructor has to clean up. That needs confirming in replace.h.

Commit returns an optional failure holding an errno and the index of the file that failed. To report the name the program used, I keep a list of pairs of resolved target and full name. A path named twice drops its earlier entry and goes to the end, which matches "written once, with its last bytes". The index only makes sense if the set orders its files the same way, and that needs checking against the set's own dedup rule. I match on the resolved target rather than the spelling so that two spellings of one file count as one.

The test should be a table over three files, with a failure injected at each position. The failures are a full disc while writing, a file the user may not write, and a folder put in a file's place after all three are staged, so that its rename fails once earlier files have moved. Each case starts with a mix of files present with known bytes and files absent. Afterwards every file must have its old bytes or still be absent, no temporary may remain, and the error must give the right number and text prefix. It also needs the no-failure cases putting everything in place, and a duplicate path saving cleanly.